The main output asks a separate small host interface for the login state, but it sends the line hook's commands through the global frame services pointer. This split means the main output depends on hidden global state. Tests can only see its commands by swapping that global. The main output should get both the login state and the command sink from the one frame object it is handed. Tests should be able to inject that object directly.

Right now the main output keeps an xirr_main_window_host pointer only to call login_state(), which returns a bare int, where 2 means logged in. Its on_line passes the_frame_services to main_window_line_hook. So the object it is given and the global it reaches for may disagree. The tests need a command_recorder that swaps the global in its constructor and restores it in its destructor. Since frame_services is what the hook wants anyway, I'd rather have set_host take a frame_services pointer, drop xirr_main_window_host, and compare against login_status::logged_in instead of the magic 2. I'm not adding a second setter for a command sink, because that would just restore the split.

The host may still be null. place_automap already guards on host_, but I still need to check that main_window_line_hook copes with a null pointer. The header has to include frame_services from its new location, and the other callers of set_host need a look. Tests should use one frame_recorder as both host and recorder. It should pin that the rebuild line still sends the same commands whichever byte the line is split at, and that not_logged_in hides the automap.